The terminal screen has no record of when each line of output appeared. Users who save a session's history and screen to a text file get only the bare lines, so they cannot tell later when a build step failed or how long a command ran. Each line of history and of the main screen should carry the time its text first appeared, and saving to text should be able to write each line after its time. The times must follow the lines through scrolling, resizing, scrollback trimming, clearing and reset. The alternate screen must not overwrite them.

Right now TVtScreen keeps the history as a deque of TVtLine and the live screen inside the vterm engine. Lines are numbered by FScrolled plus the row, and FirstLine and EndLine bound what can be read. Nothing records when a line got its text. SaveText writes the UTF-8 of LineText for each line from FirstLine to EndLine. To add times I need a per-line store keyed by that absolute line number. A TLineTimes member FTimes does this. It lives beside FHistory and is exposed through Times() so the view side can show the times.

The natural hook is Damage, since every change to a row passes through it. I add StampRows there. A damaged row that shows text is stamped, and Stamp is meant to keep an existing time so a line keeps the moment it first showed text. A row that has gone blank is unstamped, so the next text on it gets a fresh time. That matters for clear-screen followed by new output. RowBlank treats a cell as empty when its first char is 0, a space, or 0xFFFFFFFF. The last is presumably the engine's filler for the second half of wide characters, which deserves a quick check. Stamping runs before the listener check, so times are kept even with no listener attached. While FAltScreen is set, StampRows does nothing, because alternate-screen rows map onto the same line numbers and would otherwise wipe the main screen's times.

Scrolling is the subtle part. When the whole main screen scrolls up from row 0, the rows pushed off go into history and FScrolled grows. The absolute line numbers therefore already carry their times, and moving them would be wrong. Every other full-width move is different: a scroll region, a scroll down, or an insert or delete of lines shifts rows inside the screen, so their times move with them via FTimes.Move from FScrolled plus srcRow to FScrolled plus destRow over endRow minus destRow rows. Partial-width moves are left alone, because a row only partly moved is still the same line and gets re-stamped through damage anyway. The alternate screen is again excluded.

Other paths that change which lines exist must keep FTimes in step. Trim pops history from the front, so the store drops everything before FirstLine. ClearScrollback does the same. Reset clears all times along with the history. Resize is the easy case to miss. When the screen shrinks, rows cut off at the bottom would otherwise leave stale times at line numbers that later output reuses. So after vterm_set_size I drop everything from FScrolled plus the new row count.

For saving, SaveText gains a withTimes flag, false by default so existing callers still get plain text. When it is set, each line is written after TLineTimes::Format of its time and a space. Lines without a stamp still get whatever Format makes of an empty time, which keeps the columns aligned.

Tests should cover these cases. A line keeps its first time when more text is written on it later. Clearing a row and writing again gives a new time. Text scrolled into history keeps its time, and rows shifted by a scroll region or line insert carry theirs. Switching into the alternate screen and writing leaves the main times unchanged. A shrink-then-grow resize gives no old times to the new bottom rows. Trim, ClearScrollback and Reset leave no times below FirstLine. SaveText with times puts a formatted time before each line.